A test in the server-disk suite sleeps for a fixed half second after a refused move before it checks files on disk. That pause is too short on a slow or loaded machine and wastes time on a fast one. The test should wait until the connection has actually settled.

After the refused moves, the test confirms that no process is running and that exactly one beep sounded. It then calls QTest::qWait(500) before it looks for pub/p.txt and folder/sub/b.bin on disk and checks that the window shows the disk. The fixed sleep is a guess that the connection has finished whatever it was still doing. If the guess is short, the disk checks race the socket. If it is long, every run loses half a second. Other suites are moving off these sleeps to waits on observable state, for example Settle on the fake server, RunPosted, and WaitClosed for a socket that goes away.

This suite works against a real disk, not FakeFtpServer, so I need a wait that does not depend on the fake server. I will include ftp/AtRest.h and wait for WaitAtRest(*Window->CurrentConnection()) together with IsIdle(Window). A bare IsIdle would miss socket work that is still posted. I am assuming CurrentConnection() is non-null here, because the session is still open. The test should still show that the refused moves left both files where they were.